A script's SET TRANSACTION statement cannot start its transaction the way the server would. Today a transaction can only be started from its own parameters, so options the server understands, such as a lock timeout or RESERVING lists, are lost or have to be rebuilt on the client. Scripts need a transaction started exactly as the statement describes, with every option the server accepts honoured.

Right now StartTransaction builds a transaction from Params. For SET TRANSACTION that would mean mapping every clause to TPB items on the client and keeping up with each server version. The server already parses the statement. When isc_dsql_execute_immediate runs it with a null transaction handle, the server starts the transaction and writes its handle into FHandle. So I am adding an overload that takes the statement text, checks the same preconditions (CheckNotInTransaction, CheckDatabasesInList), and passes the text to the server.

The statement carries no database, so this only works with exactly one database in the list. Any other count raises NotSupported. If that database is not connected, I follow the existing StreamedConnected path: open it when it was streamed as connected, otherwise raise DatabaseClosed. The text is encoded with the database's encoding, or ANSI when it has none, and sent in the database's SQL dialect. On failure I clear FHandle and raise the server error. Params are not touched, so the next plain StartTransaction behaves as before.

Tests should check:
- a lock timeout from the statement actually takes effect;
- two databases are rejected;
- a closed database that was not streamed as connected raises DatabaseClosed;
- a bad statement leaves the object out of any transaction.

The script executor's ExecuteSetTransaction probably needs to call this overload.